The scanner flags an all-digit run as a mobile or identifier number when the word just before it names a version-control commit, as in "merge 7328482253" or "cherry-pick 813066946968". Such runs should be rejected under a reason of their own, reported as "commit hash", so that users can tell these false positives apart and filter them.

Today the header lists the rejection reasons: check failed, unknown handle, unknown state code, transaction reference, date and time, inside a token, and chance rate. kInsideToken's comment speaks only of a bare mobile number inside a URL, hex token or version. No reason fits a digit run that the preceding word marks as a commit. Folding it into kInsideToken would blur the meaning, because nothing joins the digits to a token. I am adding kCommitHash just before kChanceRate and updating kRejections and the rejection_name comment with "commit hash". In the .cc file, rejection_name needs its new case, and the detector needs a check for a word before the run in kCommitWords. I am also widening the kInsideToken comment, since the .cc now uses it for lower-case hex-looking PANs and path-joined values too.

Anything that walks kRejections or depends on its order, such as stats or output columns, probably needs a look. Tests should cover several things. "merge 7328482253" must reject as commit hash, and rejection_name must return that name. A mobile number after an unrelated word must still be found. The last reason must stay kChanceRate.